Throughout the dialog's file handling, the label language is passed around as a bare int, where 0 means English and 1 means Spanish. Anything can be passed where a language is expected: a count, an index, or a literal 1 written where kSpanish was meant. The compiler catches none of these. Opening, saving, the "save changes?" prompt, recovery-copy messages and the name filters in the file dialogs should all take the language as the project's language type and not as an int. The user-visible text must stay exactly the same.

Today every file-related routine in this dialog code starts by reading LabelLanguage() into a const int nLanguage. It then hands that int to Tr, to NameFilters, and to ProblemText. NameFilters itself takes an int. The recovery offer elsewhere even compares nLanguage == 1 to pick the Spanish locale. That magic number is the clearest sign of the problem: the meaning of 1 is spelled out in a comment in the read-problem header, which says Spanish (1).

The cause is simply that the language never got its own type in these signatures. The project already has ELanguage and the Labels::kSpanish and Labels::kEnglish values. ApplyLanguageTexts already compares against Labels::kSpanish. So the fix is to carry ELanguage all the way through, not to add named int constants. Int constants would still let any integer slip in. Carrying the enum also lets the headers say what they take. The progress window and read-problem headers will need to include io/LabelLanguage.h so that ELanguage is visible there.

In this file I'll change NameFilters to take ELanguage. Each local nLanguage becomes ELanguage language, in UpdateFileTexts, OpenSizingFile, OpenWithDialog, SaveWithDialog, MaySaveChanges and RestoreRecoveryCopy. I'm dropping the const on those locals to match how the rest of the change writes them. That is only a style choice. One place in OpenSizingFile keeps its own name, nShown. Its comment says the notices are shown in the language the file brought, so it reads LabelLanguage() after loading. I'll keep that spot as a const ELanguage and not fold it into the earlier variable, because the two reads can differ once the file has set the language. The getOpenFileName call gets reflowed once the argument names shrink, and nothing else in it changes.

The change also has to reach its callees and siblings. ProblemText, ProblemDescription and TranslatedDetail change signature. So do CProgressWindow's constructor, MenuText and the LoweredNote and ApplyLanguageTexts callers. In OfferRecoveryCopies, `nLanguage == 1` becomes `language == Labels::kSpanish`. Tr and CBilingualText::In/Text must accept ELanguage. I probably need to confirm they do before building, and check whether any caller still passes a literal int, because that would now fail to compile. That failure is the point, but each one needs a correct fix rather than a cast. Explain::ExplainLowered and LinkDetailIn are also handed the new type, so their parameters need a look too.

Edge cases are few because behaviour must not move. One is the recovery offer's locale choice: English must still be the fallback for anything other than Spanish. Another is the question built in MaySaveChanges, which chooses among kAskSaveBeforeNew, kAskSaveBeforeOpen and kAskSave, and for an unnamed file among the kAskSaveNew variants. That choice doesn't depend on the language at all, so only the argument type changes there. TranslatedDetail already compares against Labels::kEnglish for role values. That call stays as is and now type-checks naturally.

A test should pin down that NameFilters produces the same filter string in both languages, with the sizing pattern inserted and the "all files" entry after ";;". It should also check that ProblemText returns identical text for a sample CReadProblem under kEnglish and kSpanish. Ideally there would also be a compile-time check that passing a plain int where ELanguage is expected no longer builds. At minimum the existing message-text tests should run unchanged and pass in both languages.